Large config files cost too much memory. Texts are duplicated: a copy of every rendering, and the whole encoded baseline of each included file. There is also no way to measure how much text memory the loaded file really holds. Memory use should drop for big files, and it should be possible to count the buffers actually held without double-counting shared ones.

Equality shortcuts in FileText use isSharedWith. That stops being enough once pieces can be slices of one buffer: the file's first text will be its first piece without the leading line feed, in the same buffer, and two strings sharing data may still differ. So I am adding a static sameText that also compares constData and size. It replaces isSharedWith in readingPieces and isEqual. In isEqual, where the pointers differ, the full comparison still runs as a fallback.

To measure held memory, EntryRenderings needs to show every string it keeps. That means renderings, plain texts, the from/begun pairs in m_firsts, the laid files' first and piece texts, and m_scratch. A forEachText callback does that without exposing the containers. The caller can then group strings by buffer. Tests should check that a prefix slice is not reported as equal through the shortcut, and that the byte count charges a shared buffer only once.